Two files each keep their own private copy of the code that rebuilds the moves as the control reads them once the NC words are printed: each move starting where the previous printed move ended, ends rounded to printed values, arcs split into pieces or turned into lines. The copies have already drifted apart. One knows about tool compensation and flags interfering arcs; the other does not, and they compute arc sweeps differently. The wirecut refusal check and the other check should read the printed program the same way, from a single definition, so a fix in one place reaches both.

Right now `ControlRefusal` relies on a file-local `PrintedPoint` and `PrintedMoves`. `PrintedPoint` rounds each coordinate relative to the machining origin through `PrintedNcNumber`. `PrintedMoves` walks the moves, starting each one from the end of the one before it. A line becomes a printed `LineRecord`. An arc is turned into an `NcArcMove` with `RecordSweep(m)` and expanded by `ArcPrintedMotions` into arcs or lines. `of` records which programmed move each printed piece belongs to. The other file has a richer copy of the same function. It takes a span of outline moves and a `CompensatedTool`, passes the tool to `ArcPrintedMotions` only for moves inside that span, reports the first compensated arc that `CompensatedArcInterferes` flags, and builds the sweep with `ArcSweep(m.g4, m.g5, false)`.

The problem is plain duplication that has started to diverge. Both copies are meant to answer the same question, what the control reads, so any gap between them means two checks can disagree about the same printed program. Keeping both in step by hand has already failed, since the sweep computation and the tool handling are no longer the same.

I'm moving the richer version into a shared drafting header and calling it from both places. I'm not making the simple version the shared one, because that would lose the compensated-tool behaviour the other check depends on. The wirecut check doesn't compensate the arcs it prints, so it calls the shared function with an empty `MoveSpan{}`, an empty `CompensatedTool{}`, and a throwaway `interfering`. `PrintedPoint` moves with it, because `ControlRefusal` still needs it to place the start point `at`. Both files now include the shared header. Other includes probably need adjusting too, and I'll check that each file still gets what it used from `CompensatedToolPath.h` and the CAM headers.

There are some edges to check. A default span probably starts at move 0, so move 0 may count as "with tool". With an empty tool that should print the same as having no tool, but I need to confirm that `CompensatedArcInterferes` with an empty tool never changes the printed output. Its result is ignored here anyway. The other thing to confirm is the sweep. Whichever of `RecordSweep` and `ArcSweep(m.g4, m.g5, false)` the shared code uses, it has to give the same value the wirecut path used before, or arcs near a full turn or with reversed direction could print differently and change the refusal verdict.

A test should pin down that `ControlRefusal` returns the same verdict as before on outlines that mix lines and arcs. That includes arcs small enough to print as lines and arcs written in pieces. It should also check that the printed moves and the `of` indices match the old output when no tool is given. A second check should show that the compensated caller still reports the same interfering index as before.